In "Zero" latency mode the amp runs every stereo frame through its chain on its own. Only "Block" mode processes stretches of frames. Stereo in "Zero" at "Standard" quality should get a faster path once controls have settled and the two channel chains have parted. Its output and the state it leaves must stay bit for bit what frame-by-frame processing gives.

Today "Zero" runs each frame on its own, left and right one after the other, through the zero-delay convolvers, the tube stages, the power amp, the DC blocker and the subsonic filter. When the controls are settled and the chains have parted, the two channels do the same operations on different data. So I declare a member, zeroStretchSideBySide, that takes x[ch][j] input for count frames and writes outLeft and outRight. It keeps the states in SSE registers with the channels side by side, as piecesSideBySide() already does for "Block". The loop has to stay frame after frame because a zero-delay convolver's answer feeds the next piece within the same frame. Only the lanes go parallel. Cabinets still go through cabinetsZero, or are skipped when m_eCabSw is set.

The VintMod ordering differs between the second tube stage and the tone stack, and both orders must match. The run tests now loop over kZeroLatency as well as kBlockLatency. They should pin bit-exact equality across presets, qualities, channel counts and odd run lengths, and also through smoothed routing changes. The caller that chooses this path for settled stereo frames still needs wiring and a look.